The FTP connection class is missing pieces that callers rely on. There is no way to change the current directory, and no way to upload a local file by name. Creating and deleting with a relative name goes wrong: the name is taken from whatever directory the last transfer left the server in, not from the log-in directory. Callers need `SetCurrentDirectory` and `PutFile` to work as they do elsewhere. Relative and backslash paths should mean the same thing for every operation. HTTP connections are also being added, and they must read "host:port" the same way FTP does.

Today the FtpControl constructor splits "host:port" itself. It uses ReverseFind and Find so that it only splits on a single colon, and it accepts a port with atoi only when the value lies between 1 and 65535. It then runs a file-local InitLibraryOnce that wraps curl_global_init in a static. The HTTP connection now being added needs the same address rule and the same one-time library setup. So I move both into shared helpers, SplitServerAddress and InitCurlLibraryOnce, and call them here. The constructor then keeps only the user, the password and the context in its initialiser list. I still need to check that the shared splitter keeps the single-colon rule and the port bounds exactly, so FTP behaviour doesn't shift.

The path problem comes from how requests are made. Every transfer is a URL handed to the library, and the library probably walks into the directories of that path before acting. Command sends raw text such as "MKD a/b", so it runs in whatever directory the previous request left behind. The fix is to send absolute paths. To build them I need the log-in directory, and after curl_easy_perform the library reports it as CURLINFO_FTP_ENTRY_PATH. I read it in Perform, before the reset, and keep the first non-null answer in m_entryPath. Later requests start from deeper directories, and I don't want them to overwrite that first value.

Absolute turns backslashes into slashes. If the result doesn't start with '/' and the entry path is known, it prefixes the entry path, adding a slash only when one is missing. An empty input becomes the entry directory itself. One edge case remains: before any Perform has run, the entry path is empty and relative names pass through with no prefix. I need to check that LogIn or CheckDirectory always performs a request before the connection does MKD or DELE. The Command comment in the header should now say to give absolute paths.

For PutFile I could read the local file into a std::string and reuse the existing Store. That doubles memory for large files for no benefit. Instead I add a Store overload that takes an open FILE*. Both overloads go through one private Upload(path, read, source, size), and the existing string reader and a new ReadLocalFile share the library's read-callback signature. A plain function pointer type, Reader, keeps everything in this file, with no template in the header. The file's size isn't passed, so I give -1 for CURLOPT_INFILESIZE_LARGE. ReadLocalFile returns CURL_READFUNC_ABORT when fread gives 0 and ferror is set, so a read failure fails the upload instead of silently truncating the remote file.

Outside this file, CFtpConnection gains a current directory, a Resolve that joins relative names onto it, SetCurrentDirectory verified through CheckDirectory, and PutFile. MKD and DELE go through Absolute. The header gains cstdio, the new declarations and m_entryPath.

Tests should pin down Absolute with a relative name, with an absolute name and with backslashes. They should cover entry paths with and without a trailing slash, and a relative name with no entry path known. They should check that server strings such as "host:2121", "host" and ones with two colons split as before. An upload from a FILE should arrive whole, and a read error should make Store throw. Finally, MKD and DELE should hit the intended path after a transfer has moved the server's directory.